The skin bitmap table's record type and lookup helper are called "spec" (BitmapSpec, FindBitmapSpec), which reads like a specification rather than a plain description of one bitmap's id, size and skinnability. Rename them to say what they hold, and keep all callers, including this artwork test, building and passing.

In the skin header, kTvBitmaps is built with std::to_array over a struct that carries id, width, height and a skinnable flag. FindBitmapSpec walks that table and returns a pointer to the matching entry, or nullptr for an id the TV program does not use. The name "Spec" fits poorly, because each entry just records facts about a bitmap. So I'm renaming the struct to BitmapInfo and the lookup to FindBitmapInfo. I'm also renaming loop variables from spec to bitmap so call sites read naturally. I'm not adding a compatibility alias, since an alias would keep the confusing name alive.

The fields, the table contents and the lookup logic stay as they are. Every user of the type has to move with it. That includes the builtin-image test, the contact sheet generator, NewImage and RenderBitmap in the artwork code, and this shipped-skin test, which decodes each id at its listed size and checks that skinnable ones differ from the builtin image. There may be other references, and a project-wide search should find them. The existing tests need no new assertions; if they compile and pass unchanged, the rename is faithful.